The secondary-authentication key derivation has no pinned-down rule for how long a decoded salt may be. Only the empty salt is known to be refused. A device-supplied salt of any length should give a predictable result: salts of 1 to 32 bytes are accepted and give a key exactly as long as the salt. Empty salts and salts over 32 bytes are refused, and nothing is written to the output.

Today the only salt check under test is the empty-salt refusal, and it goes through makeSecondaryAuthentication, not the lower-level secondaryAuthCipher. That leaves the upper bound open. The salt comes from the device, base64-encoded, so an oversized one is plausible. What happens then is probably ill-defined and needs a look: a longer key, a truncated one, or a partial write into the caller's string. I want secondaryAuthCipher itself to refuse lengths outside 1 to 32 decoded bytes before it produces anything. Checking after derivation could leave bytes appended to the output. If the current code does not enforce this, the length check belongs there. Any callers that assume success for any salt may also need a look.

The test should be data-driven around the edges: 0 refused, 1 and 32 accepted, 33 refused just past the limit, and 1024 refused as clearly oversized. I build the salt from a fixed filler byte, base64-encode it, and use a small iteration count of 10 so the rows run quickly. Each row checks the return value. It then decodes the output and checks that its length equals the salt length when accepted, and is zero when refused. That pins both the key-length rule and the "no partial output" rule.